When the system asks the game to end, by kill, Ctrl+C or a closed terminal, the platform contract says nothing about what happens, and no test holds either implementation to it. The request should be taken up the next time the game pumps events or waits in an event loop: the plain pump, a modal window or a message box. It should never be taken during a plain sleep. It should end the program exactly as a quit with status 128 plus the signal would. A save already open must be finished and swapped in before the program ends, so the ranking file is never cut short.

The contract tests already pin down that quit called inside a handler unwinds every wait and ends with its status. They use forked runs through EXPECT_EXIT and a program body run under driver().runProgram. A request to end from outside the program has no such rules yet. A signal can arrive at any moment, and on the real platform it probably lands in a signal handler that can do almost nothing. So the behaviour has to be defined in terms of where the game code next gives control back, and the same definition has to hold on the simulation. Without that, the two drift apart, and a player who closes the terminal gets whatever ending one of them happens to produce.

The rule I want is this. The request is recorded, and it is served only at a pump or an event-loop wait. Serving it unwinds the game code by throwing Closing, the same as quit does. From then on P().closing() reports true. The program status is 128 plus the signal number, which is the shell's convention for death by signal, so scripts see a familiar code. Sleep must not serve it, because sleeps sit inside drawing and animation steps where unwinding would leave state half-updated. The tests need a way to deliver a signal to the running program. I route it through the test driver instead of raising a real signal, so the same test runs on the simulation. Each implementation's driver probably needs that entry point.

One parametrised test covers the places a wait can happen. The request comes straight before a pump, for SIGTERM, SIGINT and SIGHUP. It comes before a 100 ms sleep, after which closing() must still be false. It comes from a timer tick while a modal window is open, or while a message box is open. For the message box case I open two boxes in a row, because on the simulation a box may close before the 20 ms tick fires, and the second one keeps a wait open for the tick. Distinct _Exit codes mark each wrong path. Code 90 means the request was served too early. Code 91 means it was never served. Code 92 means closing() was false after Closing came. A correct path can only finish with 128 plus the signal.

Saves are the edge case that matters most to players. The rule for the others would cut a save in two if the request came between write and commit. The contract I pin down is that, while a save is open, pumps do not serve the request. After commit and the close of the save, the replace still goes through, and the first pump after that ends the program. The test writes a short row and delivers SIGTERM. It pumps twenty times without expecting Closing, then commits and replaces. Then it expects Closing, and after runProgram returns it checks that the ranking file holds exactly the written bytes, cleaning the folder either way.

Other pieces move with this. The journal recorder should note which signal ended a run, presumably through something on the platform that reports the ending signal, so a replay can reproduce the run up to that point with status 0. The ranking writer's failure handling is being reshaped in the same pass. The implementations themselves need the deferred, save-aware serving described here, and that still needs a careful look in the Qt event loop.

The test includes signal.h for the signal numbers. SCOPED_TRACE names the signal and the place, so a failing case is identifiable from the loop. I reset the timer and dialog before leave so nothing outlives the program body.